Today the program always runs Helisolv.Tsk from the current folder and writes Helisolv.Son there. Users want to name a task file on the command line and choose where the results go. They also want `helisolv convert FILE`, which prints a task file in its other form without running it. Options typed on the command line should override the task file's model settings.

Right now Options carries only the CSV folder and the ModelOptions. That means the run's input and output are probably fixed to Helisolv.Tsk and Helisolv.Son in the current folder. Also, once a task file supplies model settings, nothing records whether the user already set them on the command line. I am adding optional taskFile, outputFile and convertFile fields. When one is empty, a default applies: the task file falls back to Helisolv.Tsk, and the output file lives beside TASK and is named after it, or falls back to Helisolv.Son when no TASK is given.

For precedence I am adding two booleans, viscousCorrectionGiven and gawnModelGiven. I prefer them to making the ModelOptions fields optional, because that would touch every place that reads models. The parser has to set these flags, and so does the code that merges task-file model values. Convert mode must skip the run entirely. Tests should pin the derived output path, the defaults, and that a command-line --OPTION wins over the task file.